When a quit arrives while an action is still running inside an alert or a nested modal loop, the main window is deleted immediately. The action then returns and touches the freed window and its backdrop. Closing should still happen at once, but objects must stay alive until the action has returned.

Right now each CMacWindow counts only its own dispatches in mDispatchDepth. DisposeWindow defers deletion only while that window's own HandleEvent, HandleClassicEvent or Heartbeat is running. The problem is an action that started from the launch (StartApplication via the open handlers) or from the application heartbeat (HeartbeatTimerFired). That action is not inside the window's own dispatch. When it sits in an alert or RunModalLoop and a quit ends that loop, CAppMac::Quit disposes every window, and the window is deleted while the action is still on the stack. A per-window counter can't see these outer entries, so I'm replacing it with one global dispatch depth.

A DispatchScope gets held at every entry: platform events, the open handlers, the app heartbeat, and the window's own handlers. Disposing inside a scope does three things right away. It closes the platform window, drops the window from the window list, and clears gMainWindow if it points to that window. Then it queues the object. The queue is deleted when the outermost scope ends. Deletion takes one window at a time, because a destructor may dispose others. The destructor also unlinks itself from the queue. The test should run all four combinations of alert versus modal loop and launch versus heartbeat. It should check that the action still sees its window and backdrop paired after the nested loop returns, that a quit was requested, and that the window list ends up empty.